MakeUniqueName always tries a fixed million candidates before giving up, and its error message hardcodes "1,000,000". That makes the give-up path costly to test: the test currently drives a million predicate calls. Callers and tests should be able to choose a smaller cap, with the default unchanged. The error message should report the cap that was actually used.

Today MakeUniqueName loops n from 1 through kMaxUniqueNameCandidates and appends each number to the base. If every candidate is refused, it raises kErrInvalidArgument with the literal text "after 1,000,000 tries". The cap is a compile-time constant, so the only way to exercise the give-up path is to let the predicate refuse a million times. I'll add a uint32_t maxCandidates parameter whose default in the header is kMaxUniqueNameCandidates, so existing callers behave exactly as before.

Edge cases matter here. With maxCandidates at UINT32_MAX, ++n would wrap to 0, so I'll guard the loop with n != 0. A cap of 0 means no candidates are tried at all. The message has to be built from the real cap. I'll format it with AppendNumber, then insert commas every three digits from the right, so the default still reads 1,000,000. The header comment should describe maxCandidates instead of the constant. The test should use a cap of 1000 and check three things: the exact message "No free name found for 'Busy' after 1,000 tries", 1001 predicate calls (the initial check plus the cap), and an unchanged name. It should also check that a cap of 3 still reaches Busy3.